Reading a scripter element manages its DOM node iterator by hand and releases it only after the loop finishes, so any exception thrown while reading an element skips the release. The FDP loader already has a walk that releases itself, but it is private to that loader. One shared element walk is wanted so every loader visits a subtree the same way and frees the iterator on every exit.

Right now `readScripter` calls `createNodeIterator` on `document_` with `SHOW_ELEMENT | SHOW_ATTRIBUTE`, loops with `nextNode()`, and calls `walk->release()` only after the loop. If `attribute(node, "timeout", ...)` or another reader throws partway through, probably on a bad value, the iterator is never released. The attribute flag also does nothing, because attributes are not children in the tree that a node iterator walks. So the scripter really only visits elements, and dropping the flag changes nothing that gets visited. The FDP loader has a RAII `ElementWalk` in an anonymous namespace that takes the document and a root.

I'll move that class into `platform` so any loader can use it. Its constructor will take only the root and find the document itself: the root itself when it is a document node, otherwise the owner document. `next()` will return a `DOMElement*`. I'll switch the FDP loader's call sites to it. I'll also rebuild `elementsNamed` on top of it instead of its hand-written depth-first loop, so there is a single traversal. Whether `document_` is still needed by the scripter loader after this needs a look. Tests should check three things. The scripter still collects its outputs and engine settings from nested elements, including the root, in document order. A walk rooted at a whole document works. `elementsNamed` returns the same elements as before.